The JSON decoder's arrays and objects each carry their own copy of the maximum-nesting-depth check and its error message. If one copy is edited and the other is not, arrays and objects can start to disagree on the limit or on the wording of the failure. There should be one place that decides whether another level of nesting is allowed. Behaviour and error text should stay exactly as they are today.

Right now `parseArray` and `parseObject` both begin the same way. They compare `depth` to `kMaxDepth`. When the two are equal they call `fail(index, ...)` with "Exceeded the maximum nesting depth of %zu." and return `std::nullopt`. Otherwise they increment `depth`. The two copies match word for word, but nothing keeps them that way, and a future container kind or a change to the limit would have to be edited in both. I'll move the check into one member of `ParseState` that returns a bool: false after reporting the failure, true after stepping one level deeper. Each parser then returns `std::nullopt` early on false. I'm returning a bool rather than an optional or the error itself because the parsers already return `std::optional<Value>` and only need to bail out. `fail` has already recorded the message.

The comparison stays `depth == kMaxDepth`, and the failure is still reported at the current `index`, so the error position and text don't change. Decrementing `depth` on the way out stays where it already is in each parser. I'll still check that both paths unwind it. A test should nest arrays, objects and a mix of the two up to exactly `kMaxDepth` and see success, then go one level past and see the same message at the same position.